The import tests for the versioned radio file families (Tz5130, Tz1750, ZfLn4 and their siblings) repeat the same long checks. Each family's "open imports into the working codeplug" test has its own copy of the same dozen assertions on channel 5, zone 0, the contacts, the friend flag, the FM entry and the file image. Each "two imports in a row" test defines the same lambda to flatten a standard tree. Adding a new family means copying all of it again, and the copies can drift apart. The wanted outcome is a shared set of test helpers so that each family test states only what is particular to it.

Today the shared fixture in this file registers the families and offers Parse, At and Text. The per-family tests still do most of their work by hand. Tz5130 and Tz1750 each set the same contacts and friends sections. Each clears channel 5's Valid flag, opens the file, and then asserts the same channel, zone, contact, friend and FM values and that Cur() equals FileImage(). The only real difference is the expected FM frequency: 88.0 for one and 87.5 for the other. Tz5130 and ZfLn4 each carry an identical lambda that lists a StandardTree as name=value strings.

I plan to give the fixture an ExpectOpenSample(file, fmMHz) method that does the reset, the Open and the common expectations, with the FM frequency as its only parameter besides the file. Because it uses ASSERT_TRUE on Open, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. Otherwise the test would go on and check the family-specific fields. Tz5130's Beep check, Tz1750's Call_ID and Band checks, and the NewFileFlag check stay in their tests. A free SetOpenSampleContacts sets the three contact-related sections. Tz1750 can call it and then overwrite "database" with its own format, which works because Set replaces a section. The tree-flattening moves into NodeTexts next to the other StandardTree helpers, where both import tests can reach it.

I also want helpers that work without the fixture instance. A free ParsePayload takes a family and a builder. It calls UseTableSets() first, because older files take their repeater band edges from the band plan in force. It parses into a local FakeMessages and can return the shown texts. This lets a test parse one file with several families, or on the side, without disturbing messages_. For the same reason I split At into a free ValueAt over any Sibling::Table, and At becomes a thin wrapper around it. The includes for data_file_io.h and table_sets.h come with these helpers.

Behaviour has to stay the same. The rewritten tests should still fail on the same wrong values. One check needs attention: Tz1750 never asserted the zone name before, and ExpectOpenSample now checks that it is "Z". Its zone payload does write "Z", so the stricter check should pass. The existing suites running green after the refactor is the test that matters.